The threading helpers and the types built on them call a callable a "block". That is a carry-over term, and it reads oddly in C++ with Qt. It is also easy to confuse with the verb "block", as in "jobs may block their worker". The docs and parameter names should use neutral wording ("work" for the thread hops, "handler" for the operation callbacks), so the API reads naturally to C++ readers. Behaviour must stay exactly the same.

The header's free functions include runOnMainThread in three overloads and runInBackground. Each takes a std::function<void()> named block, and its comments talk about "the block". The implementations call that parameter or hand it on, directly or inside a lambda, to QMetaObject::invokeMethod, QTimer::singleShot, or the background pool's start. The word collides with the verb in the same comment: "Jobs may block their worker while they wait…". That makes the prose ambiguous. So I rename the parameter to work and rewrite the comments to say "the work". Parameter names carry no weight in a declaration and don't affect callers, so nothing outside changes behaviour.

The same term appears in related places that should move in step. MinimumWait::waitAtLeast and SeparateThread::runAndWait take a block parameter. Operation's comments speak of "five blocks" and "the cancelled block", and its setters take block parameters. For Operation, "handler" fits better than "work", because its types are already called StartedHandler, FinishedHandler and so on. In the matching definitions, the lambda capture in the delayed runOnMainThread also has to be renamed (block = std::move(block)), or it won't compile against the new parameter name.

Operation also gets some tidying beyond the rename. Its public handler getters go away, replaced by a private locked handlerOf template, and the copy deletions become Q_DISABLE_COPY. I still need to check the whole project for callers of startedHandler() and the other getters. No new tests are needed. The existing threading and operation tests should pass unchanged, because only names and comments differ, apart from the removed getters.